When Halvane is started a second time and cannot reach the running instance, for example because the second start looks for it in a different runtime folder, it opens the same library next to the first one. Two processes then work on the same VM store, settings and logs, which risks corrupting them. A start like that should be refused with a clear message, shown in a dialog where someone can see it, and it should touch nothing. Separately, the app should write its log to the day's file, and should clean up its guests' per-run socket folders when it exits.

Today main() depends only on SingleInstance. Whoever becomes primary carries on, whoever finds a running instance hands over to it. The weak spot is how the instance is found: it is looked up in a runtime folder. If two starts disagree on that folder, for example a different XDG_RUNTIME_DIR or a folder owned by someone else, each thinks it is primary and both open the library under Directories::applicationData(). So the guard has to be tied to the library itself, not to the runtime folder. I'll take a LibraryLock on the application data directory right after the SingleInstance switch.

There are three outcomes. If the lock is acquired, startup continues. If it is held elsewhere, I print the refusal message to stderr and show QMessageBox::critical only when the platform is neither "offscreen" nor "minimal", because otherwise nobody could close the box and a headless run would hang. Then main() returns 1. If locking is simply unavailable, for example on a filesystem without lock support, refusing would lock users out entirely, so I warn on stderr and carry on.

Order matters here. File logging has to be turned on only after the lock is won. Otherwise a refused start would still write to Documents/Halvane/Logs, and the point is that a refused start leaves the library, settings and logs untouched.

For cleanup, I'll store the exec() status and call VZQEMURuntimeSweep::removeFoldersOfThisProcess() before returning it. By then the guests should have stopped, but I still need to check that shutdown really does wait for them.

The integration test should start a primary and freeze it with SIGSTOP so it writes nothing. Then it starts a second process with a different runtime folder, expects it to fail with the message, and checks that a snapshot of the library, config and Documents trees (paths, sizes, modification times) is unchanged.